The interface table lives under the protocol layer, although it describes links: which device, converter or serial port, each interface goes through. The window and pp_ctl each open connections their own way. Both should open them through one shared connection, and the table should sit with the links.

This header declares the CLI's Target. Its iface field points at a proto::Interface, and the header includes protocol/Interfaces.h. The interface rows now live in links/Interfaces.h as links::Interface. They carry a device kind, which the window uses to find the first converter or port interface. So Target has to name the links type, or it will no longer compile against the new table. Leaving an alias in proto would keep the old name alive, but the point is that the protocol layer stops knowing about devices. I move the include instead. protocol/Records.h stays, because the default speed and address still come from proto.

Everything else about Target stays the same: port, baud and addresses. Only the pointer's type changes. Other users of Target have to follow, including OpenConnection, the command code and the tests that build Targets from interface rows, so they all take links::Interface. A test should check that options parsing still points iface at the right row of links::Interfaces for each interface name, and leaves it null when no interface is given.